The editor's knob test only checks that a shift-drag gesture starts with "begin", so a gesture that never sends its value or never ends would still pass. The editor tests also depend on the engine's style library for one unrelated name check. The tests should pin the whole gesture and depend only on what they exercise.

Today KnobShiftDragsFinelyInProportionToTheDisplayScale checks the moved value of sent[1] against 0.5 plus the expected step. It then compares only the first five characters of taken(kParamMutate) with "begin". That leaves the set and end parts of the gesture untested. The full string is probably not compared because it carries the fractional value, which changes with each scale and shift case. I plan to overwrite sent[1].value with 0 after its EXPECT_NEAR. Then taken() probably formats a fixed "begin set 0 end" for every case, and the exact comparison checks the order and the closing end. I still need to confirm that taken reads from sent.

StylePickerDotsShowWhichFamiliesAreIn also asserts that kFamilyNames[0] is "ROLL". That is the only reason engine/library.h is included here. It says nothing about the drawn dots, and it ties these editor tests to the engine's table. I drop that assertion and the include. The dot and rule checks stay as they are.